Every repaint of the page view redraws every link and block, even when only a small region has changed, such as while dragging blocks, stretching a rubber band or drawing a link. On large diagrams this makes interaction slow. Page drawing should be able to redraw only the region that needs it.

Today DrawPage walks all links and calls DrawLink on each. It then runs the BeforeDrawing steps on every block and draws every one. There is no notion of a dirty region, so the view's Paint always renders the whole page. I'll give DrawPage an optional pixel area that defaults to null, so existing callers keep full drawing. I'll skip any link or block whose box, widened by how far its decorations reach, misses the area. A block's labels and pin names stand out of its rectangle, so I widen blocks by a zoomed reach. Links get the handle size plus a margin, using a new LinkPixelBounds so tools can compute matching areas. The BeforeDrawing steps must still run for every block, because execution order and the negative-position fix depend on the whole page.

The catch is that skipped blocks don't measure themselves. An address block's width follows its text. So after a text change the caller must repaint the whole page, and I'll say so in the header comment. The view's Paint has to translate the Qt rect by Origin and turn its inclusive right and bottom edges into the pixel rect. Each tool also needs a matching Area. In the test, a partial draw over one block's area should record exactly the calls of a page holding only that block, and a full draw should record more.